Qt's own texts, such as the OK button of message boxes and the labels in the folder picker, appear in English even though the application is in Spanish. I want them in Spanish, with the fixed light appearance kept. Both the main program and the measurement tool should start up the same way, so they do not drift apart.

Right now main sets the Fusion style through QStyleFactory before it builds the QApplication. It then forces the style's standard palette so the look stays light whatever the desktop theme is. The measurement program repeats the same three steps by hand. Nothing loads Qt's translations, so the QMessageBox buttons and the folder dialog use English. Adding the translation loading in both places would double the duplication, so I'd rather put the whole setup in one function that takes the already-built QApplication. Both mains then call it right after construction.

One subtlety: the style used to be set before the QApplication existed. Moving it afterwards should still work with setStyle followed by setPalette, but the light look deserves a quick check. A widget test should open the error box through crear_puertas_escritorio, after calling the same setup. It should check that the box is modal, has no title and keeps the Critical icon with a single button, and that this button reads "Aceptar" once the '&' is stripped.